Handles made by the program 300272 version 2 procedures are owned by the calling transport. Over UDP that means every sender on the socket shares one owner. Each client, whether a TCP connection or a single UDP address and port, should own its own handles so that separate clients stay apart.

Today the dispatch routine looks up the procedure's row (argument codec, result codec, implementation), decodes, and runs the implementation with the calling transport as the owner of whatever handles it creates. It then replies and frees both record areas. For TCP that works, because a transport is one connection. A UDP transport is one shared socket, though, so handles from unrelated senders probably end up under one owner. Anything keyed on ownership, such as lookups or cleanup, then can't tell those senders apart. I'll make the owner a client identity: the connection for TCP, and the sender's address plus port for UDP. I prefer that to opening a socket per UDP peer, which the transport layer can't do anyway. The row lookup and the PROC_UNAVAIL answer for 0, 54 and numbers above 66 stay as they are.

The owner type, and wherever handles are matched or released by owner, probably need updating elsewhere, and I still need to check that. There are edge cases. Two UDP senders on the same address but different ports must count as different owners. The same sender must map back to the same owner on every datagram. Tests should cover these cases, plus TCP behaviour staying per-connection. While editing the header comment I'll also put the ctime include back in alphabetical order.